When the AVI writer stores uncompressed video, the finished file's video headers do not give the real size of a frame. Each row is padded: a 638-pixel-wide, 224-line picture takes 1916 bytes per row. The stream's image size, and probably its suggested buffer size, do not match those padded frames. Readers that trust these fields may allocate wrongly or reject the file. After closing, the headers should state the padded frame size. The height should stay positive, meaning bottom-up.

Today close() drains any encoder and finishes the muxer when the header was written, then resets muxer_ and clears state. For uncompressed output the muxer writes the stream headers itself. The bitmap image size it declares is not what our padded frames actually occupy. The muxer does not know about our row padding, and its header fields are already written by the time frames arrive. So the simplest fix is to rewrite the header fields in the file after the muxer has closed it.

To do that I need the output path at close time, so the Muxer keeps a copy of the path from open(). In close() I work out three things before reset: whether we are finishing at all (header written), whether the output is uncompressed (no encoder), and the path. Only after muxer_.reset() has flushed and closed the file do I call setVideoImageSize(path, videoFormat_.imageSize), a helper in a new avi_header_patch header. Compressed streams are left alone, since the encoder's packet sizes are what matter there. If the header was never written, nothing is patched. A failed patch should not make close() throw or stop the rest of the state reset. It becomes a logged warning stored in lastFailure_. I should check whether setVideoImageSize also fixes the stream's suggested buffer size, because the test expects that too.

The test reads the finished file back, finds the "vids" stream header and the following "strf", and checks three values. The height must be 224, positive, so the picture stays bottom-up. The image size and the suggested buffer size must both equal 1916 × 224.